After a large page is opened, the program stays at the memory size of that load for as long as it runs. This holds even when a small page or a new empty project replaces the large one, and even after saving. Resident memory never drops back, so one big file opened once leaves the process heavy for the rest of the session. That hurts on machines with little memory and looks like a leak. What I want is this: once a large document and the page it replaced are gone, the program's resident size returns close to where it was before the load.

Today LoadProject builds a TINIDocument from the file, reads the grid and page-size values, and then has Scene->ReplaceFromINI take the objects. The document is a local that lives until the function ends. MINewProjectClick calls Scene->Clear(). SaveFileClick builds a document, writes it and drops it. In every one of these paths the memory is properly freed. The problem is that the allocator keeps freed small blocks for reuse instead of handing them back. A parsed INI document of a large page is many small strings and takes many times the file size, so the process keeps the high-water mark of its largest load.

The fix I have in mind is a small platform helper, ReleaseFreedMemory, next to the existing memory-status code. On glibc it calls malloc_trim(0); elsewhere it does nothing. In LoadProject I want the trim to run after both the document and the old page are gone. So I put the document in an inner block and read gridX, gridY, w and h out of it into variables declared before the block. I add a guard object with a destructor that calls ReleaseFreedMemory. Because the guard is declared first, it is destroyed last, after the document. It also runs when LoadProjectFile or ReplaceFromINI throws, which matters because a failed load of a big file still allocated a lot. For a new project I call it right after Scene->Clear(). For a save I call it after the try block, once the document is out of scope, so it runs whether the save succeeded or failed.

I considered trimming from the destructor of the document or the scene. Those are general types used in many places, and trimming is a process-wide, somewhat costly call. It belongs at the few points where a large amount was just freed.

A test should write a project with many buttons (20000 is enough) and open a small page first. It then measures resident bytes before the large load, with it loaded, and after loading the small page again. It should assert that the load grew memory noticeably and that afterwards most of that growth is gone. Under AddressSanitizer the quarantine holds freed memory by design, so the test has to skip there.